The editor's colours are hard-coded as raw hex literals spread across the painters, the dialog look-and-feel and the main GUI file. In the value-label code, the readout text colour is written three ways: as a file-local constant with no alpha byte and twice as full ARGB literals. Nothing ties the shared shades together, so retuning the look means hunting down every copy and hoping they stay consistent. I want every colour defined once, in one place, and grouped by the part of the panel it belongs to, with no visible change to the rendered UI.

Right now `setUpValueLabel` builds each colour inline with `juce::Colour (0x...)`. That covers the label's text, background and outline, and inside `onEditorShow` the text editor's background, text, outline and focused outline. Separately, `updateValueLabelColours` passes a file-local `readoutText` constant, 0xF1F4F9 with no alpha byte, to `PanelGraphics::colourAt` along with a computed alpha. So the same off-white appears as 0xFFF1F4F9 in two places and as 0xF1F4F9 in a third. The same scattering shows up in `DialogLookAndFeel`, `BackgroundPainter` and the rotary slider drawing. In the rotary slider drawing the helpers take `juce::uint32` and wrap it in a colour at each call.

I want one header of named `juce::Colour` values, grouped by the surface they paint. Here that means a `ValueLabel` group holding text, background, outline and the editor colours, and the other files use their own groups. I'll include it here and point every call site at it. I could keep per-file constexpr `uint32` constants instead, but that keeps the duplication between files that I'm trying to remove. Storing colours rather than raw integers also lets the helpers take `juce::Colour` directly, so they no longer need to convert.

The readout path needs care. `colourAt` currently receives a value with a zero top byte and applies its own alpha. Afterwards it would receive the label text colour, which I expect to carry full alpha. I need to check `colourAt`'s parameter type and confirm it replaces the alpha rather than multiplying it. If it multiplies, the readouts would render differently. If it only accepts `uint32`, I need an overload or a different call. Either way, the cutoff readout dimmed to 0.55 when mono bass is off should still come out at the same brightness. Every new palette entry has to copy its old literal exactly, including the alpha byte. Values like 0xE0 and 0xEB are easy to mistype.

Apart from this file, the dialog look-and-feel, the background and screw painting, and the knob drawing all need their literals moved into the same header. The knob drawing's helper signatures also change. A test should check that each palette entry equals the literal it replaces, and that the readout colour `colourAt` produces for a given alpha is unchanged. A rendered snapshot of the panel before and after would be the strongest check.